In the exact response window, if the logarithmic sweep box is toggled and a long sweep is still running in the background, the curves already on screen are drawn with the new spacing before their data matches it. The spacing used for the displayed curves should always be the one they were computed with.

Today Recompute sets logarithmic_ from logarithmicBox_ right away, before it knows whether the sweep runs inline or goes to StartWorker. When the job has more than kInlinePoints frequencies, the worker runs in the background while curves_ and shownJob_ still hold the previous result. logarithmic_ already describes the next run, though. Anything that redraws in the meantime, such as ShowCurves or probably ShowReadout, mixes old data with the new spacing. The same mismatch lasts if the worker fails or is cancelled, because curves_ is never replaced.

I'll capture the checkbox into a local. I'll pass it to StartWorker, which stores it in a new workerLogarithmic_ next to workerJob_. logarithmic_ is then committed only at the point where curves_ and shownJob_ change: in the inline path and in WorkerFinished. I'm also removing designed_, quality_ and the positions_ member, since no remaining code in this file needs them. I'll still check other files for uses. A test should toggle the spacing during a long sweep and then cancel or fail it. The view should keep the old spacing.